When the encoder turns RGB or BGR input into a single grey component, every whole 8×8 tile goes through a generic per-pixel loop that fetches each pixel through the reader. The colour layouts (H1V1, H2V1, H2V2) already have dedicated whole-tile kernels, including SSE2 twins. The grey path should get the same treatment for 3-byte RGB and BGR pixels, with a portable version and an SSE2 version. The output must stay bit-identical to what the planes produce, so a greyscale encode of 24-bit input gets faster without changing a single byte of output.

Today `convertMcuToGray` sends edge tiles, other reader kinds and non-8×8 tiles through `convertThroughPlanes`. For a whole 8×8 RgbToGray tile it writes into `state->scratch` directly, using the planes' luma formula and walking the reader's offsets pixel by pixel. That is correct, but it goes nowhere near the kernel table. As a result the SSE2 build gets no benefit, even though the YCbCr converters already load eight pixels at a time and compute luma with a vector `lumaOf`.

My plan is to add two kernels of the existing `EncodeConvertKernel` shape, one for RGB and one for BGR. I'll append them to the end of `KernelTable` instead of slotting them among members 25..39, so the existing positions stay put. The header comment that names that range needs a note that the grey converters come after it. The portable version is a small template over the same `Rgb3`/`Bgr3` format helpers the other tile converters use, and it calls `lumaOf` for each pixel into `blocks[0]`. The SSE2 version reuses `loadPixels8<kBgr>` and the vector `lumaOf`, one row per store.

In `convertMcuToGray` I'll only take the kernel path when `reader.bytesPerPixel == 3`. I pick RGB or BGR by whether `reader.offsets[0]` is 0, which assumes red sits first in RGB and last in BGR. I should check that this holds for every 3-byte RgbToGray reader. 4-byte pixels keep the existing inline loop, because these kernels step by `Format::kBytes` and the SSE2 loader assumes 3-byte packing. Edge tiles still go through the planes, since the kernel reads a full 8×8. The stride is passed signed, so bottom-up sources keep working.

The SSE2 kernels still have to be wired into the table where the other SSE2 converters are installed, and that setup needs a look. For tests, adding both entries to `kTileShapes` with 8×8 geometry and one output block makes the existing twin harness compare the portable and SSE2 versions on every input. That pins down bit-identity. I'd also want a whole-image grey encode to match the planes path byte for byte, for both RGB and BGR.